The statement wrapper's header leaves several behaviours unstated that callers and tests now depend on. It does not say what a NULL value read from a row carries, how a text parameter is bound or what non-text parameters expect, what happens to parameters that are never set, or what RowsAffected returns for statements other than update, insert or delete. Without this contract a test suite cannot pin the behaviour down and callers have to guess. Document these behaviours so the interface says exactly what it does.

Today the header says that SetParam sets every placeholder with the given name and raises the "Trying to store a string of length %d into a field that can only contain %d" error for text that is too long. It says nothing else about binding. Value is described only for non-NULL data, and RowsAffected only mentions update, insert, delete and the select count. A new Statement test checks things like a NULL BLOB row value and parameter setting, so the comments need to state the contract those tests rely on.

I am making the contract explicit. A NULL value read from a row still carries whatever the client library left in the data area, which for a BLOB is 8 id bytes. A text parameter takes the bytes as fixed-length text of their exact length, and anything longer than the declared length raises the existing error. Any other parameter takes its raw data area, a BLOB its 8-byte id, of exactly the described length. Parameters that are never set are NULL, and RowsAffected returns -1 for other kinds of statement.

Because SetParam matches by name while placeholders repeat, I am also declaring a private index-based setParam that the public method can call for each matching placeholder. That keeps the conversion logic in one place, and its definition still has to be written in the implementation. I am also re-aligning the ColumnInfo field comments.

The tests should pin down several things. A NULL BLOB row value carries 8 bytes. One SetParam on a repeated name fills every placeholder. Text of exactly the declared length binds, and text one byte longer is refused. RowsAffected returns -1 after a select.